Some sources no longer match the project's formatter. In the export payload tests, two helper-library builds are wrapped by hand, and two rows of the refusal table run past the line width. The payload reader has ternaries and failure constructions that are also hand-wrapped. I want these files to match what the formatter produces, with no change in behaviour or message text, so that a format check passes and later diffs carry no unrelated whitespace noise.

Right now the test fixture builds its "Shell" and "Gain" libraries by passing the name and a long string literal split across continuation lines aligned under the literal's first piece, not under the name. In the table of cases that should be refused, the synth-record row and the trailing-byte row each stay on one overlong line. In the reader, `kindOf` nests its ternary with the second arm pushed far to the right. The `readAt` failure and the `noRecord` failure in `takeApart` are wrapped in ways the formatter would lay out differently. None of this is wrong at runtime. It is drift between the code and the formatter's output.

I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what a format check expects. One option would be to fence the refusal table with format-off markers to keep each case on one line. I'd rather not, because it spreads exemptions and the rows read fine split after the input expression. I also need to confirm that any other files the formatter touches come out just as clean.

The main risk is content, not layout. Adjacent string literals have to stay adjacent so they still concatenate into the same text. The expected substrings such as "of a synth, but this shell plays an effect" and "lie between the shell and the identity record" have to stay byte-identical. So do the failure messages in the reader, including "it ended early", and the errno arguments. No test needs to change. The existing refusal cases should keep passing as they are, and a formatter dry run should report nothing left to change.